The Chromium and Falkon bookmark importers each carry their own copy of the same loop. That loop walks the named JSON roots, turns each one into a folder, gives it a fallback title, skips empty roots and drops refused entries. Fold this into one shared routine so the two importers cannot drift apart. Imported results must not change.

In ChromiumImport::ParseBookmarks a static table of key/title pairs drives a loop over bookmark_bar, other and synced. For each key that holds an object it builds a folder with node(obj, 1) and forces the kind to Folder. It uses the table title only when the JSON title is empty, appends the folder only if it has children, and ends with DropRefusedBookmarks. Falkon's parser does the same thing with different keys, except that it always overwrites the title. I want one helper in the shared JSON import code, beside ParseJsonObject. It takes the roots object, an ordered list of key/title pairs, and an ownTitle flag for the one real difference. It also takes a callback that builds the node, so each importer keeps its own node function without the helper knowing about it.

Chromium passes ownTitle true and Falkon passes false, which keeps each one's current naming. The root order must stay as given, the rule of skipping empty folders must hold, and refused bookmarks must still be dropped once at the end. Tests should check that a Chromium root with its own name keeps it and an unnamed one gets "Bookmarks bar". A Falkon root should always take the fixed title, and an empty root should not show up.